The saved-credentials check only reads logins.json. A current mail program can keep its saved logins in logins.db instead, and the check handles that profile badly. It reports "key4.db exists but not logins.json: no saved passwords", or "no credentials saved", which is wrong. It never looks at those logins at all.

The check should read the saved origins from logins.db when there is no logins.json. It should then apply the same diagnostics, including flagging passwords saved for mail servers no account uses. If the database cannot be read, it should say so plainly. The repair must not offer to change logins.db.

Today `ControllaCredenziali` decides everything from two files, logins.json and key4.db. If logins.json is missing, it reports one of two info findings and returns. One says key4.db exists but there are no saved passwords. The other says no credentials at all. A profile whose logins sit in logins.db therefore gets a false "no saved passwords" finding. Its saved origins are never counted, so the later checks never see them. Those later checks are the needs-versus-saved comparison, the stale mail-server passwords and the OAuth origins. The cause is simply that logins.db is not considered anywhere in this function.

I plan to detect logins.db only when logins.json is absent, so `haDb` is `!haLogin && EsisteFile(...)`. That keeps logins.json authoritative when both exist, matching what the program reads. The "key4.db but no logins.json" and "nothing saved" findings then also require `!haDb`. The missing-key4.db error stays tied to logins.json only. The early return becomes "neither logins.json nor logins.db".

Reading the database belongs with the other saved-logins helpers, not in this check. So I call `LeggiOriginiLoginsDb`, which hands back the origins and a three-way result. When it cannot run because SQLite is unavailable, or the file cannot be read, I emit an info finding and return. An error would be wrong here, since the profile is not necessarily broken; we just cannot inspect it. On success the origins feed the same `TConteggi salvate` as the JSON path. Everything downstream then works unchanged. While restructuring the JSON branch, I also switch it to `CaricaJSON`. That way logins.json gets the same guarded parsing as other JSON files, and a failure still maps to the existing "File non valido" error.

The local `IniziaConSchemaPosta` duplicated the scheme list the saved-logins code already owns. I plan to replace it with a shared `OrigineDiServerPosta` built on `SchemiServerPosta`. That keeps "what counts as a mail-server origin" in one place. The scheme list there may differ from the three prefixes hard-coded here. That needs a look, so the check and the repair agree on which entries are stale.

The stale-server finding currently passes `true` as its repairable flag. The repair edits logins.json and never writes logins.db. So the flag becomes `haLogin`: a finding that comes from logins.db is reported but not offered for repair. Offering a fix that does nothing, or worse, attempting to write a database we only read, would be wrong. The repair plan's counting helper probably needs a variant that takes plain origins rather than a JSON document, so both sources can share it. I should also check that the repair side does not itself act on logins.db.

Tests should pin down several profiles. With key4.db and logins.db but no logins.json, there is no "no saved passwords" finding and the origins are counted. With both logins.json and logins.db, only logins.json is read. A logins.db-derived stale mail origin yields an info finding marked not repairable, while the same origin from logins.json stays repairable. When SQLite is missing, or the database is corrupt, the function emits its info finding and returns before the needs comparison. An over-deep or malformed logins.json still produces "File non valido" and returns.